The public catalog builds its picture addresses, such as a game's cover_url, from whatever Host header the client sends. A value that is not a host name at all then ends up verbatim inside the returned URLs. The catalog should only ever hand out addresses rooted at the server's real origin, whatever the header says. Separately, a game event sent with a well-formed but unknown session token should behave like an anonymous event: accepted with status 200, earning no achievements.

Today the catalog pages and pictures endpoints take the request's Host header and use it as the base of addresses like cover_url, which should look like the origin followed by /cdn/covers/. That works for normal clients, but a header such as one containing quotes and angle brackets is copied straight into the JSON. Rather than trying to escape or clean up such a value, I want to accept the Host header only when it plausibly is a host name, optionally with a port. Anything else falls back to the server's own origin, the same value FServer->Origin() reports. Reflecting a cleaned-up version of the junk would still produce addresses that point nowhere useful, so falling back is the better choice.

The test for this sends the catalog request with an odd Host value. It expects status 200 and checks that the first item's cover_url starts with the server origin plus /cdn/covers/. That pins down the fallback without depending on exactly which characters the check rejects.

For game events, an empty token already counts as anonymous: the request returns 200 with an empty data array. A 64-character token that matches no session probably takes a different path now, perhaps refusing the request or failing on the lookup. I want a token that resolves to no user to be treated exactly like no token. The event is still accepted, but nothing is earned and no coins are paid. The anonymous check in AchievementsAreEarnedOnceAndPayCoins should then loop over both the empty token and the unknown long one, with install-9 as the install id, and expect status 200 and an empty data array for each.